The load demo's closing report gives the wait times for whole requests and the number of slow-client connections, but it never says what the server did to the slow clients. It should also report how many connections were closed to free room, broken down into lagging heads and slow answers, and how many slow bodies were cut. With that, a run shows whether the server's defences actually fired.

Right now main joins the whole-request threads, sets stop, joins the slow thread and stops the server. It then prints the median and worst waits, the slow-client connect count and whether the goal was met. Nothing from the server's own side reaches the report. So after a run I can't tell whether the server met its goal by evicting slow clients or by cutting their answers or bodies. I'm leaning on the server exposing a counts() accessor that returns a vessmark::HttpServerCounts with evictions, lagging_heads_closed, slow_answers_cut and slow_bodies_cut. If that struct and method don't exist yet, they have to be added in the server as well.

I take the snapshot after slow.join() and before server->stop(). At that point all the traffic is done, and the counters still belong to a live server, so I don't depend on whether stop resets them or tears them down. The printout goes on its own line, after the connect count and before the goal line. Each value is cast to unsigned long long, the same way the existing connects value is printed. The goal check and the return value stay as they are. A useful test would run the demo with slow clients and assert that the new line appears and its numbers are non-negative and consistent.